When a user-started operation calls Delay, clicks and key presses are dropped only during its waits. Input that arrives after the last wait while the operation is still running gets through, and nothing shows the app is busy. The wanted behaviour is a busy cursor for the whole operation and input dropped until it ends, except for releases of earlier presses.

Today the contract on Delay says that pointer clicks and key presses arriving during a wait of a user-started operation are dropped, and that during other waits, such as a timer's read, input reaches the controls at once with their callbacks held. This has two gaps. Once the operation's last Delay returns and it keeps computing, input is no longer covered, so stray clicks can land on controls mid-operation. The user also gets no visual sign of being blocked. I want the blocking to cover the whole operation, from its first wait to its end. I also need a precise definition of "user started": a callback run by the user's action, not by a timer or watched descriptor.

One edge case matters. A button press that began before the wait must still get its release, or the control stays stuck pressed. So releases whose press came earlier pass through. The busy cursor must be restored when the operation ends, even if it had only one wait.

Tests should pin down four things. Input after the last wait is dropped while the operation still runs. A prior press's release passes. Timer-driven waits still deliver input. The cursor is busy during the operation and back to normal after. The implementation in the event loop's dispatch still needs a look to track the operation's extent.